Names outside Basic Latin and Latin-1, such as root paths or file names in Cyrillic, Greek or CJK, and anything typed into the filter, show only as replacement characters. Today the font atlas holds just that fixed range plus U+FFFD. Users with non-Latin file names cannot read their own results. The characters names actually use should appear: from the bundled text font when it has them, otherwise from the system's installed fonts. Looking them up must not stall the interface. The atlas should not be rebuilt constantly, and a font size change must keep working.

Right now `LoadFonts` reads the FontSize setting, clears the atlas and adds the embedded text font with the fixed `kTextGlyphRanges` table (0x0020–0x00FF and U+FFFD). It then merges the icon font on top and keeps the result in `TextFont`. `RunFrame` only reloads fonts between frames, when `FontSizeRequested` differs from `FontSizeApplied`. Every character outside that table is drawn as U+FFFD. The atlas is static apart from size changes.

The table cannot simply grow. Whole scripts would bloat the texture, and the text font lacks many of them anyway. So I build the ranges from what is actually shown. Drawing code notes the strings it shows in `GlyphDemand`, starting with the root path and the filter buffer in `Similarity`. Between frames, `RefreshFontsBetweenFrames` hands new characters to `GlyphSupply`. That worker decides on its own thread whether the text font covers each character or a system font must draw it. Picking among system fonts can mean sorting every installed font, so this must stay off the UI thread. Answers come back in batches and wake the main loop.

Characters the text font has go into a `ShownGlyphs` set. From it I rebuild the ranges, merging runs of consecutive code points and keeping 0x20–0xFF and U+FFFD. ImGui keeps the ranges pointer until the atlas is rebuilt, so the vector must outlive the fill. `ForgetShownCharacters` therefore swaps it out and back in, so the reset does not free it. Characters drawn by system fonts arrive as alpha bitmaps. I add them as custom rect glyphs on `TextFont` and call `Build` myself, which lets me copy the pixels into their rects; the renderer then only uploads. `ImFontAtlasFlags_NoPowerOfTwoHeight` avoids padding the texture with empty rows. The bitmaps belong to one pixel size. When the size changes I clear them and ask again for every system-drawn character. Answers that arrive for a stale size are asked for again unless a bitmap at the current size is already held.

Refilling on every batch would rebuild the texture several times a second during a scan. So a fill happens at most once per `kGlyphRefillInterval`, and only when something has arrived. Otherwise I call `FrameDemand::Within` so a later frame picks up what is pending. A size change always reloads immediately. `RunFrame` now lets this function decide whether a rebuild is pending. Its `!IsBuilt()` guard has to go, because a fill with drawn glyphs leaves the atlas already built. The renderer still has to remake the texture.

Other code needs work too. The test harness runs test bodies through `RunFrame`, so glyph refreshes happen there as in the program. It calls `ForgetShownCharacters` in its destructor so each test starts from a fresh atlas. `GlyphsOf` must stop matching a glyph by its top-left UV alone, since custom glyphs can share coordinates. It now also checks the third vertex against U1/V1 and skips the rest of the quad. `StopGlyphWork` should probably be called on shutdown; where exactly still needs a look.

Tests should pin down several things. A name with a non-Latin-1 character the text font has reads back correctly after a few frames, not as U+FFFD. A character only a system font has appears once the worker answers. Changing the font size re-asks and still shows the glyph. Refills do not happen more often than the interval. Tests must also cover U+FFFD for invalid UTF-8 and the merging of adjacent code points into one range.